The fuzzing seed corpora cover no deeply nested JSON input. Reading a document with lists nested very deep once overflowed the stack when a key followed the nesting, and nothing in the settings, archive-record or worker-output seeds exercises that shape. A regression could come back without the fuzzers ever starting near it. I want each of those three corpora to include a seed whose JSON has a value nested far past any sane depth, followed by an ordinary key. Each seed must be shaped so that the matching harness actually reaches the parser with it.

The seed writer builds starter inputs for several fuzz targets. For settings it writes small JSON objects such as an empty object and a top-level array of records. For archives it writes a JSON record, then a NUL, then a file name. For worker output it writes event lines built with event_line. None of these nest more than a level or two, so none start near the depth that once overflowed the stack. That overflow needed a key after the deep value, not only deep brackets. I'll add one small helper that returns `depth` opening brackets followed by the same number of closing ones. I use 25000, which is comfortably past a recursion depth a parser's stack would survive.

Each target needs the seed in its own framing. For settings it is a plain object whose "x" holds the nesting, followed by "dpi": 150. For the archive it is the same pattern with "version": 1, then the NUL separator and a file name ending in .pdf, so the harness splits it the way it splits real records. The worker-output harness is different. It takes its read sizes from the end of the input, so a bare line could be sliced into tiny reads or cut short. The seed therefore puts a newline after the event line and then a tail of 250 repetitions of the bytes 0x00 0x01, which the harness reads as 256-byte reads. That is enough for the whole line to arrive. I'll say this in a comment, because the padding looks like noise otherwise.

I'd rather seed this than rely on the fuzzer to grow 25000 brackets by mutation, which it is unlikely to manage. What the seeds pin down is that each reader finishes on such input without crashing. Whatever depth limit the readers enforce probably lives in other files and still needs a look, so it is not yet shown that each of these seeds runs cleanly under its harness.